The turnover statement benchmarks run on data too kind to show how the statements behave in real use. They use one kitchen with two departments and 250 products at only a few prices. The index statistics are computed as after a restore, not left as the program's own database has them. Nothing measures choosing a single department, which users do all the time and which must not cost much more than all of them. I want the samples to look like a real enterprise's year, with statistics as shipped, and a timing for one department next to all of them. The check against the statement by operations must hold on such data.

Today the setup builds 20,000 posted documents, plus 500 after the year, in departments 11 and 12. Lines go over 250 products, and the price is 20 + (d + l) % 40, so the sums by product, department, direction and price stay few. After loading, it always runs SET STATISTICS INDEX on the six indexes. Its comment says statistics made on empty tables would mislead the optimizer into scanning the department index for every document. Every benchmark runs with all enterprises and departments.

That comment names the problem I need the benchmark to expose rather than hide. The program's real database carries statistics from when its tables were empty, and the department filter is where a bad plan bites. So statistics stay as made on the empty tables by default. I keep the SET STATISTICS pass only when TARELIA_BENCH_STATISTICS is 1, so a run can still compare against a restored database. The statement text probably changes alongside, since its department condition now reads MOVES.KOD_OTDEL + 0, but here I only have to make the slow case measurable.

For size I go to 21,000 documents over three departments, adding 13 'Кондитерский цех' and a kOtdels constant that both the stock loop and the document loop use. I also go to 1,000 products kept in every department. The price becomes 20 + ((d / 20 + l) % 11) * 1.37. It then changes from line to line but repeats across runs of documents, which gives about 46,000 price sums rather than one per line. Quantities already step by 0.5, so products and prices no longer combine into round amounts.

Each benchmark that reads the statements takes an argument. With 0 it takes every department. With 1 it clears allFirma and allOtdel and picks enterprise 1 'Столовая' and department 12 'Бар'. A small helper applies that to both option builders, so the two forms cannot drift apart, and the builders default to 0 so main's check keeps its old call. The fill benchmarks capture the argument into their lambdas. WideGrouping stays without an argument, since it is only a comparison point. The header comment explains the argument and why the two numbers should come out close.

The cross-check in main is the delicate part. The statement by products sums each price's documents before a line is printed. The statement by operations rounds each document line, so with fractional prices the amounts can honestly differ by a few kopecks. The old test, which required amounts within 1e-6, would then report NOT on correct results. I keep exact equality for product and department and the 1e-6 bound for both quantities. For the amounts I track the largest difference with llabs, since they are kopecks, and print it. Someone reading the output can then judge a drift of a few kopecks against a real mismatch. When the counts differ, the loop never runs and the count still reports NOT.

What a test should pin down lives with the statement's own tests rather than here. Those are the department condition's text, and the order and names of the products matching the operations summed per product, including nulls. The benchmark itself must show rows for both arguments, and the check line should say equal with a small kopeck bound. The repetitions change a little (five for the query timings, three for WideGrouping) to keep the larger run's total time in check.